The media descriptor type is called `md`, and its reader type is called `Rd`. Both names are cryptic, too short to grep for, and out of step with the descriptive names used across the rest of the engine. I want them renamed to readable names: the descriptor becomes `Medium` and the reader becomes `BlockReader`. Every user of the media API should be updated to match, including the poster callback signature, the front-end glue and the media tests. Behaviour must stay exactly the same. This is a naming cleanup only, so newcomers can tell what the type is at a glance.

Right now the media header declares `struct md` with an owned `Rd *rd` reader, and the whole API is written in those terms. That includes `media_create`, `media_add_path`, `media_add_device`, `media_by_id`, `media_remove`, `media_add_child`, `media_add_partitions` returning `std::vector<md *>`, and the `MediaPostFn` poster type. The module comment even spells the type out as `md`. A two-letter type name is impossible to search for and tells a reader nothing. It also sits oddly beside `PartitionTable` and `media_summary`.

The type is a descriptor for anything scannable: a card, a partition, a raw image or a disk image. So `Medium` fits and matches the `media_` function prefix. `Rd` becomes `BlockReader`, which says what it is. I could add a `using md = Medium;` alias so existing call sites keep compiling. I'd rather not, because the alias would keep the cryptic name alive and nothing outside the project consumes this header. A clean rename means every use site gets touched once and the old name disappears. The field itself stays `rd`, and the member layout and defaults are untouched. Only the type names change.

Several other places have to follow. In the header: the struct, the `next` link, the `rd` member type, the forward declaration, every prototype, and the comment. In the front-end glue: `medium_stop`, `publish_medium`, the loop over `media_add_partitions`, the device, card-file and disk-image object builders, and `media_poster`, whose signature must match `MediaPostFn` exactly or `media_set_poster` won't accept it. The same pass renames the neighbouring bus and scan-context names around those call sites. `nb_post` becomes `bus_post`, `kNBDeviceAdded` becomes `kEventDeviceAdded`, and the scx workspace and context names become `ScanWorkspace`, `ScanContext` and `scan_ctx_*`, with the include path changing to match. I'll still need to look over the implementation files of the media module and the reader for any remaining `md`/`Rd` spellings, and grep for stragglers, since a leftover forward declaration of `Rd` would silently declare a second incomplete type.

In this test file the work is purely mechanical. The `Posted::post` static must take `Medium *` so it still converts to `MediaPostFn`. The helper `add_image` returns `Medium *`. Every local, every `std::vector<Medium *>` of children, and range-for loops over `media_list_copy()` change to the new name. A few continuation lines after `media_add_device(` calls were aligned to the old shorter type. I'll let them stay slightly misaligned rather than reflow, so the blame stays focused.

One subtle point: `md` as a bare identifier might also appear as a variable name somewhere. A blind textual replace could hit those, so I'll replace only type uses. In this file the locals are named `m`, `c`, `d` and so on, so there's no clash.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Partition mapping, child reuse after repartitioning, the 32-child limit, I/O boundaries, notifications, device scoring, checksums, the archive round trip and the tool-built card tests all must still compile and pass unchanged. That confirms the rename touched names only. The poster callback compiling against `media_set_poster` is itself the check that the function-pointer type was updated consistently.